Loading a specimen from an APP file checks first whether the file exists, then opens it. These are two separate trips to the filesystem, and they cover the same ground twice. Reading fixed-column numbers also builds a throwaway string per field. An absent file, or a folder of that name, should still quietly yield nothing and report no error. The load path should do less redundant work.

Right now loadAPP asks existingFile before opening, then TextInputStream::openFile opens the file anyway and throws if it can't. That is a stat and an open for every load. The check and the open can also disagree if the file changes in between. Each numeric field goes through mid, then compactSpaces, then NumberText::val, which copies a substring and strips its blanks just to parse one number. The CIT reader is being reworked the same way, and the stream is now gaining an openIfFile that returns an empty optional for an absent path or a folder. I'll use that here. An empty path still returns false straight away. A missing file or a folder returns false without setting the error, which matches today's silent false. A file that exists but fails to read still throws into the existing catch. field takes a string_view and calls FixedColumns::blankFreeNumber. The other callers of field and the behaviour of blankFreeNumber on short lines still need a look, so that missing columns still read as blanks.

Tests should pin these down: loading from an absent path, a folder, or a path under a missing folder returns false and leaves the error empty. An empty file should be treated as present. Values read from the same APP lines should come out unchanged.